Exported CSV recordings break when a text value or field name contains a comma, a double quote or a line break: the cell splits and every later column of that row shifts. These texts should come out as intact cells, while all other files stay byte-for-byte as they are today.

Today appendText writes every text as it is. It has an ASCII fast path that copies characters directly and a UTF-8 path for everything else. Nothing is quoted, so "a,b" becomes two cells, and a header like "flag, raw" adds a column. Quoting every field would be simpler, but existing readers expect unquoted output. So I quote only when it is needed, following RFC 4180: wrap the text in double quotes and double any quote inside it. Headers go through the same function, so field names are covered as well.

The fast-path loop can also stop at a comma, quote, CR or LF. The slow path then checks the rest for those characters and either appends the plain UTF-8 or the quoted form. The quote check runs on UTF-16 units, which is fine because the characters it looks for are ASCII. The tests should cover plain and UTF-8 text left unchanged, a comma with a line feed, a lone CR, doubled quotes, UTF-8 text with a comma, and a quoted header in the file-level expectation. The header comments need updating as well.